When the address list is filtered by a typed expression, the filter and the saved search history (AdrSuche.txt) need to be handled in one step. A rejected expression, such as broken syntax or an unknown field, must leave the active filter unchanged and must never be written to the history. An accepted new text goes to the top of the history and is saved. A known or empty text filters but does not rewrite the file.

Today the pieces exist separately. SetAdressFilterExpression applies the text, AddAdrSucheHistory computes the next history (an empty or known text changes nothing, a new one goes on top), and SaveAdrSucheHistory writes the file. The caller has to combine them in the right order, and if it records the text before the filter accepts it, a mistyped expression ends up in AdrSuche.txt. I want one function, ApplyAdressFilterExpression, that does the steps in this order: filter first, so a refused text raises before anything else happens, then build the history, then save only when the result differs from the input. Returning the history lets the list keep its copy without reading the file again. Comparing updated against history is cheaper than always writing, and it means a known or empty expression leaves the file alone.

The test needs to pin down several cases. An unterminated quote and an unknown field name (Kennwort) both throw DbError, the file does not exist afterwards, and the table is still unfiltered. A valid new expression filters to the expected row, comes first in the returned list, and matches LoadAdrSucheHistory. After the file is deleted, reapplying a known text returns the same list and does not recreate the file. An empty text clears the filter, again without writing. The header comment should state the refusal guarantee.